Every frame, the renderer allocates each object's render faces, corner normals and octree nodes from general memory, then frees them at End, only to allocate them again on the next frame. This churn is wasteful. The frame's face data and tree should reuse the same memory blocks from frame to frame. Faces prepared outside a frame must still belong to the object and be freed with it.

Today Begin only appends the scene's objects and sets up state. End calls FreeArrays and then FreeObjectRenderData, which mem_frees each object's face_records_a and face_records_b and empties its render maps. PrepareFaces and setup_phongs allocate with mem_alloc every frame. I want one arena owned by the renderer that holds the frame's faces and corner normals, and the octree as well. It should be reset at End, so its blocks survive into the next frame, and released only in the destructor. The catch is that faces can also be prepared between End and Begin, and those must stay the object's own memory. So I keep an inFrame flag: it is set in Begin and cleared in End after the reset. FrameArena returns the arena only while that flag is true.

Freeing now has to skip pointers that arena_owns reports, so FreeObjectRenderData takes the arena. End must pass faceArena before calling arena_reset. The destructor's End(nullptr) followed by arena_release covers a renderer deleted mid-frame. Soft-shadow copies in the ray tracer need the same arena-aware free before free_object. A test should check that an octree built in an arena matches one built in ordinary memory, and that the second frame reuses the first frame's root address.